Building the Huffman decoding lookup table costs more than it should. Every one of the 2^bits table entries walks the tree from the root, one bit at a time, so setup time grows with the table size times the lookup width. That overhead is paid each time a tree is prepared, and it gets worse as wider lookups are used. I want the table built in time roughly proportional to the table plus the tree. The table's contents must stay exactly as they are: for every pattern, the node reached and the bits consumed.

Right now `BuildLookup` loops over every pattern below `1 << bits`. For each one it starts at `tree.root` and follows `child0` or `child1` based on the pattern's low bits. It stops at a leaf or after `bits` steps, then stores `node << 5 | used`. The table is the intended size, but each entry costs up to `bits` steps, and patterns that share a prefix repeat the same walk.

I want to turn it around and push each reachable node's path down into the table. Every pattern whose low `depth` bits equal that node's path resolves to it, so an entry is needed for each node that is either a leaf at depth ≤ `bits` or an inner node at exactly depth `bits`. Those patterns form one stride: start at `path` and step by `1 << depth`. To do this without recursion or a queue, I rely on parents sitting after their children in `tree.nodes`. A backward sweep then visits every node after its parent, so a parent can set each child's depth and path before the child is processed. That ordering is an assumption I still need to confirm against how the tree is built. Nodes never reached keep a `UINT32_MAX` depth and are skipped, and so are nodes deeper than `bits`. A root that is a leaf gets depth 0 and a step of 1, which fills every entry with used 0, the same result as today. The code needs `<climits>` and `<cstdint>`.

A test should compare the new table entry by entry against the naive per-pattern walk. It should cover a single-leaf tree, a tree shallower than `bits`, and a tree with leaves both at and below depth `bits`.